The test and source files do not follow one consistent layout. Some lines run past the column limit, short switch cases put their return on the same line, and adjacent string literals that are glued together sit inline in table rows. The wanted outcome is code laid out the way the project's formatter would lay it out, so that running the formatter later produces no unrelated churn and reviews show only real changes.

In this test file, the table in TheMarkAtTheStartDecides has two rows that join two literals on one line: "\xFF\xFE" "a" and "\xEF\xBB" "a". The split is deliberate. A hex escape keeps reading hex digits, so "a" cannot follow the escape inside a single literal. The formatter breaks adjacent literals onto their own lines and then moves the trailing fields to a new line, so I lay those rows out that way. The bytes, expected TextEncoding and model::Encoding values stay exactly as they are, and the other rows already match.

The same pass touches other files. It splits switch cases so each return sits on its own line, wraps long signatures and calls, realigns trailing comments and reflows the test tables. None of this should change behaviour. What needs care is that no literal gets merged. Writing "\xFF\xFEa" would change the escape and the bytes. The existing tests should keep passing unchanged, and running the formatter again should leave the file as it is.